Several Qt test files each carry their own copy of the same event-loop polling helper (WaitFor), and some define their own fake user-prompt class too. The copies can drift apart. The tests should share one helper for each, so a fix or tweak happens in one place.

This test file defines a WaitFor template in its anonymous namespace. It loops until the predicate holds. On each pass it checks a QDeadlineTimer (5000 ms by default), runs processEvents for up to 10 ms, and sleeps 5 ms. The key-dialog test file has a word-for-word copy. Meanwhile the InputCustomerKey and SettingsStartup tests each declare their own FakePrompts, even though a shared FakePrompts.h already exists, and they are moving to test::FakePrompts and its messages field. I'll do the same for WaitFor. I'll put it in a shared QtWait.h under tarvik::test, include that here, and bring the name in with a using-declaration. That way every call site keeps its current spelling and needs no edits.

The shared version has to keep the same signature and default timeout, or callers that pass no timeout would change behaviour. It must also stay a template, since callers pass lambdas. After removing the local copy, the QDeadlineTimer, QThread and QCoreApplication includes here may become unused. I'll check that before dropping any of them. No new test is needed. The existing tests that poll through WaitFor should still pass unchanged.